Opening a levels file is done in several places (the editor's Open, its re-read after another program changes the file, qmtool, restoring a recovery copy), and each repeats the same steps. They should all open a file the same way. In particular, a read that fails partway must never leave a half-read file that can be saved over the original.

Today the editor's openLevelsFile builds a CheckedLevelsFile, calls resetstore, sets levelsfilepath and calls store inside a try. If that fails, it calls closeLevelsFile. The re-read after an outside change and qmtool probably repeat some version of this. Only the editor's path makes sure that the partly stored file is not treated as open. I want one free openlevelsfile(path) beside readlevelsfile that does the check before anything is touched, so a refused file leaves the store as it was. It then resets the store, names the path and stores the levels. On any exception it clears fileopen and rethrows, so every caller gets the same guarantee without its own window-level cleanup. A second overload takes an already checked LevelsFileContent and a stored path for recovery copies; that path is empty for a file never saved. That overload cannot fail, so it needs no try.

The editor then calls this through its document and closes the file only when fileopen is false. The other openers need a look so they use it too. Tests should pin three things. A refused file leaves the store and levelsfilepath unchanged. A read that fails after the check leaves fileopen false with levelsfilepath naming the path. The content overload with an empty stored path yields an unnamed file.